In CheckService, the code that sets the failure detail for a stopped service is a three-line ternary with awkward indentation. It is hard to read and fragile to build. I want it easier to follow, with the message text unchanged in both cases.

Right now `o.failureDetail` is set by one conditional expression. When `restartAllowed` is true, it builds "Failed to restart <name> service with <errorCount> attempts". Otherwise it falls back to `stateText`. The formatter has pushed the `: stateText` branch far to the right, so the two outcomes are hard to pair up at a glance. One arm is also a chain of `QStringLiteral` concatenations and the other is a plain `QString`. If string builders are enabled in the build, the concatenation arm is probably an intermediate builder type rather than a `QString`. A ternary then has to reconcile two different types, which can fail to compile or convert in a surprising way.

I'll use a plain if/else that assigns `o.failureDetail` in each branch. Each assignment then converts to `QString` on its own. I prefer this to wrapping the concatenation in an explicit `QString(...)`, because the branches stay visually parallel with the neighbouring assignments to `retryText` and `failureText`. Nothing else in the function needs to change. A test should pin down both outputs: the restart message with the exact wording and count when restarts are allowed, and `stateText` verbatim when they are not.